When endless playback is on, the options menu picks its random titles while the player's console is on screen. Right now it draws a page of the enlarged menu over that console, which overwrites the player's frame. Endless playback should still choose its titles, but only the shuffle's progress line should be written. Every other row of the player's console, and the console size, should stay as they were.

In the endless branch, the menu's Enter path calls ShowPage(0) before it fakes the double click on the random rows (a click kind of 2 and mouse button 1). That page is laid out for the enlarged menu. When the console holds the player's rows, the page lands on the player's frame. Nothing needs the page drawn, because no one clicks and the titles are chosen by simulated double clicks. So the fix is to drop the ShowPage call and leave a comment saying why. I prefer this to resizing the console or redrawing the player afterwards, since both would still touch rows that should stay unchanged. I still need to check that the click handling does not depend on the page having been drawn, for example on row contents it reads back.

The test should load a list of 40 titles with the list open and set autoMode to that list's file name. It shrinks the console to 17 rows and fills every row with a frame marker. Then it runs the menu and expects Nothing as the result and MarkCounter equal to 26. Rows 1 to 15 and row 17 must still show the frame, and ScreenRows must still be 17. Only row 16, the progress line, may change. The test needs the list-file header to build the list.